When someone saves through the common dialog, the Save dialog always opens on its first filter, and the program never learns which filter was picked. A caller that offers several formats (text or HTML) cannot tell which one was chosen. The caller should be able to pick the filter shown first and then learn the one chosen.

Today CommonDialog::ShowSave passes the title, the converted filter and FileName to the dialogs seam's saveFileName. It keeps only the returned path. The Qt implementation calls QFileDialog::getSaveFileName with no selected-filter argument. So the filter shown first is always the first one, and the one the user chose is lost. I'm giving CommonDialog a FilterIndex that counts from 1. The seam gets an overload that takes it by reference. Its default body ignores the index and forwards to the old overload, so existing test fakes keep compiling and simply leave the index unchanged.

In the Qt seam I split the filter on ";;" to get the filters, then use filters.value(filterIndex - 1) as the initial selection. An out-of-range index gives an empty string and no preselection. After the dialog returns, I map the chosen filter back with indexOf. I update filterIndex only when a path came back and the filter is found, so a cancel leaves the index untouched. A test should check the index on cancel, on a valid choice and on an out-of-range start.